When a scene script's name contains a blank or a comma, for example "My Tour.lst", Vistacraft builds the tour without complaint. But for videos loaded as panoramas of their own, the way back to the tour silently fails in krpano. Vistacraft should warn the user when the base name would break that return action, and only when such videos exist, so the fault does not go unnoticed.

Right now runVistacraft checks for pano clashes, prints the scene listing and writes the XML. Nothing looks at names->baseName. The base name goes into a krpano action in one place only: the return from a video that is loaded as a panorama, where "homepano=.../Tour.xml" is an unquoted argument. A blank or comma there ends the argument. Videos played in place never use it, so I will warn only if some scene has a VideoLink whose kind is not videoPlayedInPlace. Otherwise a name like "My Tour" would be flagged for no reason. I will make it a warning and not a refusal, because the rest of the tour still works.

For the character test I will use textconv::krpanoBreakingCharacter on frontend::commandTextAnsi(baseName). That way the check sees the same text that ends up in the XML and can name the offending character in the message. The test should run "My Tour.lst" with one video of each kind. Kind 1 must produce empty stderr and kind 2 the exact warning. Both must exit with status 0.